The command-line `import` accepts only our own JSON lines export or a vCard 3.0/4.0 file, while `export` also writes CSV and Markdown. Users want to bring back CSV files with a header row, a single .md file, or a whole folder tree of Markdown files through the same `qjbtool import FILE DATABASE` command. `--folder` and `--with-settings` should still apply. When a file is none of these formats, the tool should say so clearly before touching the database, instead of failing with a confusing parse error.

Today `importCommand` opens the argument as a QFile, peeks at its first 4096 bytes, and calls `looksLikeVcard` on them. A vCard goes to `importVcard` with the folder id. Anything else is handed to `importJson` with the full options. A directory cannot be opened this way, so a Markdown folder fails as "cannot read". A CSV file falls through to the JSON parser and is rejected, and the tool does not explain why. The branching also lives in the command, so adding two more formats there would mean two more near-identical blocks, each calling `db.Close()` and printing its own messages.

I would rather move format detection and dispatch into a shared import unit behind one entry point. That unit takes a path, which may be a file or a directory, plus a target that carries the folder id and the settings flag. The command then does two things. First, before opening the database, it asks `importFormatOf(file)` and stops with exit code 1 on Unknown, naming the accepted formats. Second, it calls `importFile` and reports its result through the existing "nothing was imported" path. That check has to come after the lock/pid check, which still runs first.

The usage text needs updating to show that a Markdown folder is accepted and to list the formats. Tests should pin several things down. Detection should work for each format, including a directory and a lone .md file. An unrecognised file should give exit 1 without opening the database. Folder targeting should still work for vCard and CSV. `--with-settings` should only affect the JSON path. The result message for each format also needs a look, since the old vCard path printed "contacts imported".